The test helper that checks whether a line holds only ASCII plus the game's language-independent symbols (today just the pause menu's "★" cursor) hand-decodes UTF-8 into code points. That decoding is fragile on malformed or truncated bytes, and it can only list symbols as single code points. Symbols should be matched as exact UTF-8 text, with any other non-ASCII byte rejected.

Right now `AsciiOrSymbols` walks the line byte by byte. It guesses a sequence length from the lead byte, assembles a `char32_t`, and looks it up in `kSymbols`, which is a `char32_t` string. The decoding trusts whatever it reads. A stray continuation byte counts as a two-byte lead and swallows the byte after it. A sequence cut short at the end of the line is silently assembled from fewer bytes. A symbol can only be one code point, and every code point in the list is accepted anywhere, not as part of a whole sequence.

I'd rather not harden the decoder. I'll turn `kSymbols` into UTF-8 strings, take the line by value, and erase every occurrence of each symbol. Whatever is left must have no byte at or above 0x80. That treats malformed input as non-ASCII, so it fails. It also lets a symbol be any byte sequence. The search restarts from the start after each erase, so pieces left touching each other are still caught. If a symbol were ever a prefix of another, their order in the list would matter. Changing the parameter to a by-value copy shouldn't affect callers. A test should pin down four cases: plain ASCII passes, "★" passes, another non-ASCII character fails, and a lone or truncated multibyte sequence fails.